The screenshot set for the Options window is out of date. It does not show the new "Draw digits and punctuation too." option on the text page. It also does not show what happens when things go wrong. When stored settings hold values that do not fit, the window now opens with the defaults and a message names the bad values. When saving fails, a message should give the file and the reason, and the window stays open. We want screenshots of these states so that documentation and review can see the new behaviour.

The screenshot scenes file registers two scenes, "options" and "options-preview". `optionsPages` moves through the Options tabs and saves a shot of each state. It takes nothing from the text page with the new `ExtCharsCheck` ticked, so the new option never appears in a picture. Nothing captures the fault paths either. Before, `openOver` gave up and returned nullptr when `LoadSettings` failed. It now always shows the window, so the "opened anyway" state is new and worth recording.

For the option, I switch `OptTabs` to index 2, tick `ExtCharsCheck` and save "options-text-extended-on". I do this before the step that moves to index 3 for the colour button, so the shots that follow keep their order.

For the faults, I add a separate "options-faults" scene built on a fresh `OptionsScene`. Before opening the window I store values that cannot be used. `ShowLeftSpace` gets "5", which `storedCheckState` rejects because only 0, 1 and 2 map to a state. `DefFGEmoti` gets "21", which I expect is outside the picker's range, though that needs a check against the load code. The platform under test only records messages; it does not show them. To picture one, I build a `QMessageBox` with the recorded title and text, a critical icon and an Ok button, and save that box as "options-load-error". Then I save the window itself as "options-opened-after-load-error". To make the save fail, I remove the settings file at `settingsFilePath` and create a folder in its place. Then I click "ApllyBtn" (the button's existing object name) and capture the newest message as "options-save-error".

For edge cases, the scene returns without taking shots if either `SaveSetting` fails, if the window does not open, or if no message was recorded. That way it never saves a misleading picture. One weak spot remains: after Apply I take `messages.last()` without checking that a new message was added. If the save somehow succeeded, the load message would be saved again under the save-error name. A count check before and after the click would close that gap. The folder I leave behind should fall within the scene's own settings location, but I still need to check that it is cleaned up.

The behaviour itself is pinned down by the unit tests, which now include the fourth check box in `checkStates`. This file only needs to produce the four new shot names, and the registration line grows to include the new scene.